A grid-forming inverter instance whose rated voltage is set to zero should not fault or crash the simulation. With that input the base impedance becomes zero, and dividing by it in the per-unit conversions risks infinities or a hard stop. Such a case should run to completion with finite signals and a warning, so a bad parameter cannot take down a whole study.

With rated_kv at 0 the base impedance Zb is 0, and the capacitance term 1e6 / (w0 Zb arg16) divides by zero. I want that division guarded so it yields 1e106, its bound, and not inf or a fault. The inductances scale with Zb, so they come out as 0. I would rather leave those to the variable branches' own zero-inductance warning than clamp them here. The run should go on, keeping the out-of-range warning "Base impedance outside 0.01 to 10000 ohm". The guarded division itself lives in the model code, which I still need to check and probably adjust.

The test uses run_gfm with a short finish of 0.002 and every set to 10. It asserts the status is -1 and that samples exist. For every sample it checks that zb and lb are exactly 0, that cap equals 1.0e106 exactly, and that f_out stays at 60. It also checks that all 54 output channels are finite, and that the console contains the base-impedance warning.